The test suites each carry their own small helpers for writing and reading files. In the settings test, the write helper checks that the file opened, but a failure there only ends the helper, not the test. The test then carries on and fails later with a message that points at the wrong cause. Other test files have near-identical copies of the same helpers. I want one common way for tests to write and read fixture files, where a failed write stops the calling test at that point, so that setup failures are reported clearly.

In the settings test, the local writeFile helper opens the file with QIODevice::WriteOnly inside a QVERIFY and then writes the bytes. The helper returns void, so a failed QVERIFY records the failure and returns from writeFile, but the test slot keeps running. The seeding case would then call AppSettings::seedIfMissingFrom on a preset that never got written, and the later QCOMPAREs on the display currency or the log entry count would fail in a misleading way. The helper also ignores the result of file.write, so a short write goes unnoticed. The catalog cache, image cache, card catalog and name translator tests each keep their own versions of the same writing code, and the image cache and card catalog tests also keep their own reading code.

I'm going to use the shared test-support writeFile in pv::test and wrap each call in QVERIFY at the call site: the two preset writes in the seeding case and the malformed-file write in reportsTheFirstFailureOnly. Returning a bool and letting the slot verify it fits the style the catalog cache test already uses with writeBytes. It is simpler than checking QTest::currentTestFailed after every call, and it is more honest than keeping assertions inside helpers. The second preset write has to replace the existing JPY file with the GBP one, so the shared helper must overwrite existing contents rather than append. I still need to confirm that. The permission change on the preset and everything after it stay as they are.

No new test is needed. The existing cases should pass unchanged: the seeded currency stays JPY after the preset changes, only one "app" log entry is recorded, and only the first failure is reported for the malformed file. The gain is that a broken fixture write now fails at the line that caused it.